The request-body writers each track commas between JSON array elements in their own way. Some compare the body's length against a saved start, some keep a "first" flag, and some keep an "any" flag. The Google generative-language body builder uses all three. This makes it hard to see that a skipped part never leaves a stray or leading comma, or that an empty parts array still gets its placeholder. I want every writer to handle skipped elements and empty lists in one consistent way. The bytes of every request body must stay exactly as they are now.

In the Google builder, three kinds of list share the same need: the parts of a model message, the function responses of a user turn, and the top-level contents. Each handles it differently. writeModelParts and the User branch save body.size() as start and use a separate lambda that pushes a comma only once the body has grown past start. They then test body.size() == start to decide whether to append kSpacePart. writeFunctionResponses keeps a bool any, and the contents loop keeps firstContent. The other provider writers show the same mix.

The size-based form is the most fragile. It is only correct because nothing is appended between taking start and writing the first element. In the User case that holds because start is taken just after the role header. If someone later writes a prefix into the body inside that window, the first element would get a leading comma and the emptiness test would silently fail. The two flag forms are sound but duplicate the same three lines.

A shared header now provides a small JsonList type. It takes the output string, and its next() pushes a comma only when an element has already been written, then marks one as written. Its empty() reports whether nothing was written. I prefer this over a shared helper built around the size comparison, because tracking "written" explicitly does not depend on what else ends up in the body. It also answers the placeholder question directly. next() marks the element as written before the caller writes it. That matches the current behaviour, because every element here starts with a non-empty fragment such as an opening brace. The output should therefore be byte-identical.

The change is mechanical but has a few details. In writeModelParts one JsonList replaces start and separate, and parts.empty() decides the kSpacePart fallback. In writeFunctionResponses the write lambda already captures by reference, so it can call parts.next() in place of the any flag. In buildGoogleGenerativeBody a contents list replaces firstContent. System messages are skipped before next() is called, so a leading system message still produces no comma. The User branch gets its own parts list. Because that declaration sits under a case label in a switch, the case needs braces, otherwise the jump to the Assistant label would cross an initialization. The Assistant branch keeps delegating to writeModelParts, which owns its own list. The other writers (messages-style, completions, responses) get the same substitution, and whether each one includes the header that defines the type still needs a look.

The edge cases to keep are these. An unsigned empty text part in a model message is skipped and must not leave an empty slot. Thinking that comes from another model, or has no signature, is dropped. A model message with nothing left must still get kSpacePart. A user message with no text or image must get the placeholder too. Tool calls are still pushed into calls in order, and the firstCall handling is unchanged.

Tests should pin the output bytes rather than the structure. Cases to cover: a conversation that opens with a system message, then a user turn, then a model turn whose first block is an empty unsigned text followed by a call. That output should contain no ",," and no "[,". A user message with no usable blocks should become the space part. A model message of foreign thinking only should also become the space part. Several function responses should be comma-separated and matched by name.